The report viewer has three actions that can fail: composing the report when the dialog opens, saving it as a PDF, and printing it. Each one repeats the same steps. It shows the busy cursor, catches the failure, builds an error message and shows a critical message box. The copies have already drifted apart. The PDF and print paths only report a failure when the error text is non-empty, but the compose path reports it regardless. I want all three to report failures the same way as the other forms, with the same wording and behaviour users see today.

Today savePdf, activate and printReport in frmViewReport each open a try block holding a WaitCursor. Each catches std::exception, turns it into text with errorText, and then calls m_services.messages->show with appTitle() and MessageService::Icon::Critical. The message box is shown after the try block, so the hourglass is already gone by then. The failure flag is not kept the same way in each function. In savePdf and printReport it is a QString that must be non-empty, so a failure with blank text would pass silently. In activate it is a std::optional<QString>, so any caught exception counts as a failure.

Other forms need the same pattern. The supervisor's printAll, frmPrintSelected and frmChangeSecretCode catch narrower types such as ReportRunError or OrvjError. I'll write one helper, attempt, in ui/Attempt.h. It takes the parent widget, the MessageService, the title, a message prefix and a callable. The exception type is a template parameter that defaults to std::exception. The helper holds the wait cursor only while the callable runs, shows the critical message with the prefix followed by the error text, and returns whether the call succeeded. Returning a bool, not the fault text, is what fixes the drift. Callers branch on success, not on whether some string happens to be empty.

In activate, the lock, compose, readReportText and setPlainText all go inside the lambda, with the existing comment that reading back under the lock keeps the text this client's report. ReportFolderLock is then released when the lambda returns, before any message box appears. It used to be released at the end of the try block, so the timing is effectively the same. On failure I still clear m_busy, call reject() and return. The prefix keeps the client number through .arg(m_state.clients.currentClient). savePdf captures by reference because it needs the local file name. printReport only needs this. Afterwards both still re-enable the buttons, clear m_busy and reset m_front whatever the outcome. Once the std::optional use is gone, the <optional> include can be dropped.

One detail needs a look in the helper. The wait cursor must be released before the message box is shown, as it is now, or the dialog would come up under an hourglass. I also want to check that the default catch still uses errorText(const std::exception&), so the shown text is unchanged.

Tests should cover three things. A failing compose should show "The report of client N could not be composed." with the error text, as a critical message, and the dialog should be rejected. A failing PDF save and a failing print should each show their own prefix, and the buttons should be re-enabled afterwards. A success path should show no message. A failure whose error text is empty should now still be reported in the PDF and print paths.